The map window benchmarks cover only the recalculation pass, the redraw pass and a clock tick. The cost a user meets when a new map window opens is not measured: reading, decoding and scaling the maps and then the first paint. That cost should be measured for both looks (the shadowed day map and the night-lights map) on 1, 2 and all threads, so that startup regressions show up.

Each benchmark in this file builds a CMapFixture once, with a flag that picks the night-lights look, and then times one pass at a time. Building the fixture is what a new window does before its map is seen. It reads, decodes and scales the maps and then runs both passes. So to measure the first paint, the timed loop has to build a fresh fixture on each iteration. I hold it in a unique_ptr so I can decide exactly when it is destroyed. Tearing it down frees the surfaces and the cached maps, and that is closing the window, not opening it. I destroy it between PauseTiming and ResumeTiming so the teardown stays out of the measurement.

I take the look and the thread cap from the arguments, the same way CThreadCap is used elsewhere. ArgsProduct over {0,1} × {1,2,0} gives the same thread coverage as the existing benchmarks. Calling DoNotOptimize on surface.Pixels() keeps the compiler from discarding the painted result. Each iteration is slow, so the benchmark reports in milliseconds. The header comment needs to describe the new benchmark and what "lights" means.